Parsing numbers out of text (ParseNumber, ParseInteger, FixedPoint) sits in the display-format header. Code that only wants to read a number, such as database and weigh-in code, has to pull in HTML display formatting to get it. The number-reading helpers should live in a general support place, so non-HTML code can depend on them without the display layer.

The display-format header now declares ParseNumber and ParseInteger, commented as accepting "." as decimal point with surrounding blanks allowed. It also declares FixedPoint, which gives "%.Nf" of the text read as a number, or empty when the text is not one. Alongside these it declares CurrencyValue, FormatDisplay and FormatTotal. Several sources include html/display_format.h only for the parsing helpers, and some also include weighin/number_text.h. That puts two homes for number text in an odd dependency direction. I mean to move the three parsing declarations into support/number_text.h, drop them from the display header, and point each includer at the support header. The weighin version then probably goes away or folds in, which still needs a look. I am moving them rather than re-exporting them from the display header, because a re-export would keep the wrong dependency alive.

The display-format test then keeps only the FormatTotal checks, and the test is renamed Totals. The parsing checks belong with the new header and need to carry over to a test there. That test should pin down the same cases: " +1.5 " reads as 1.5, "1e3" as 1000, and "1,5", "inf" and "" are rejected. ParseInteger must reject "1.0". FixedPoint("2", 4) gives "2.0000", and FixedPoint("two", 2) is empty.